A definition file whose service section holds a bare wildcard line such as "HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Services\*" currently makes the removal delete every subkey under the parent key, which would take all installed services with it. A lone "*" should match nothing. Named services and prefix patterns must keep working as they do now, including lines written as comments or as confirmable "&Question=" entries, and the service check and removal should be covered by a test.

In DeleteRegistryLine, the kKeyPrefix case checks only DeletableKeyPath on keyPath plus a dummy child before it opens the parent and walks its subkeys. When the pattern is just "*", reg.prefix is empty, so every subkey name matches. Under Services that means every service. The smallest fix that keeps the meaning of real prefix patterns is to bail out in that case when reg.prefix is empty. Widening DeletableKeyPath would be the wrong place, because the parent path is legitimate and only the empty prefix is the problem. I leave CheckRegistryServices alone here. The test should pin down that the lone "*" is not reported as a running service and that VxOther, which only it would match, stays SERVICE_RUNNING after DeleteRegistryKeys.

The test also has to fix the rest of the contract. A comment line "; ...vxagent*" still counts, and so does an "&Remove it?=" line. CheckRegistryServices returns 0 when given no buffer or a missing file, and fills display names for the two running agents. DeleteRegistryKeys reports 1, and the agents and VxStop end up gone, which I poll for with Until because stopping probably takes a moment. Separately, ParseValueLine indexes line[0] without checking for an empty line and uses Find('=') unchecked. I move it and ValueItem into the shared header so they can be tested, and I add guards for an empty line, a too-short "{" line and a missing "=".